Between plans, a free division only attacks an enemy division whose centre of mass lies within the attack radius of its own centre. A long column, or two divisions meeting flank to flank, can have enemy soldiers within reach of its own soldiers while every enemy centre is farther away. Such a division stands idle beside the enemy until the next plan, about a thousand ticks later. It should engage whenever enemy soldiers are within reach of its own.

Today OrderLocalAttacks takes each free division that wins its attack try and queries divisions_tree around its centre of mass. It picks the nearest living enemy division strictly inside ATTACK_RADIUS. The check is centre to centre, so it says little about where the soldiers stand. A column 20 deep, or two blocks meeting flank to flank, fails it even with soldiers touching. That division then waits for the next Plan.

I keep the centre test as the first choice and pull it out into NearestEnemyDivision, with unchanged behaviour, so the cheap query still decides the common case. Only when it finds nothing do I fall back to DivisionOfNearestEnemySoldier. That walks the division's living agents, queries agents_tree around each one, and returns the division of the nearest enemy soldier strictly inside ATTACK_RADIUS. I could drop the centre test altogether, but that costs an agent walk every time. Instead I shrink the query radius to the best distance found so far, so once an enemy is close the remaining queries stay small. The alive counters lag a few ticks, so I still check Health on each agent. The soldier's team and its division presumably come from components, and how agents map back to divisions still needs a look. The header needs a forward declaration of Division, and the source file needs includes for Components, cmath and vector.

Tests should pin down two cases. A column whose enemy centre lies just beyond ATTACK_RADIUS, but with soldiers within reach, must now get an attack order. Same-team and dead soldiers must never be targeted.